In the grid form, the filter boxes above the columns drift out of line with their columns when the row-number indicator on the left widens, for example when the row count gains a digit. They should always stay aligned with the column headers so filtering stays usable.

Right now placeFilterBoxes is re-run on column resize, on horizontal scroll, and on tDBG's dataReset. The box positions depend on where the columns start, and that offset comes from the width of DBG's vertical header. That header widens as the row count grows. The growth doesn't need a full reset: rows can probably be appended or fetched incrementally without dataReset firing. The header can also settle its new width after the reset handler has already run, so the boxes get placed against the old width. I'm tying the repositioning to the real cause instead, by listening to QHeaderView::geometriesChanged on DBG->verticalHeader(). That signal should fire whenever the header's size hint changes.

I'm dropping the dataReset connection. After a reset the header recomputes its width anyway, so the new signal should cover that case. It still needs checking that a reset which leaves the header width unchanged needs no re-placement. I'm adding a comment so the reason for watching the vertical header is clear. A test should grow the row count across a digit boundary, say 9 to 10 or 99 to 100, with and without a reset. It should then assert that each filter box's x matches its column's header section position.